The window test fixture still reaches each widget through a dedicated accessor on the window, such as convert_button(), find_box() and file_list(). The window is moving to one widgets collection that is looked up by WidgetRole, and those per-role accessors are going away. The fixture needs to look widgets up by role the same way, so that the tests keep compiling and stay short to write. The helpers that read rows, the status and text boxes must work as before.

Today the fixture's helpers call the window's role accessors directly. file_rows() and rule_rows() pass window_->file_list() and window_->rule_list() to rows(). status() reads -text from window_->status_label(). The tests do the same with find_box(), convert_button() and so on. Once WinGUI hands out its widgets through widgets() keyed by WidgetRole, all of these break.

I'll add small fixture methods named widget, list_box, text_box, label and check_button. Each takes a WidgetRole and forwards to window_->widgets(). With a `using enum WidgetRole` in the fixture, tests can write list_box(file_list) or check_button(pattern_check) without qualification. I considered having tests call window_->widgets().list_box(WidgetRole::file_list) inline, but that is noisy at every call site. The typed forwarders keep the concrete tk types, so is_on() stays reachable on check buttons.

One catch is that the new method names list_box and text_box clash with parameter names in rows(), set_box(), box() and select_row(). A parameter with the same name would shadow the method inside those bodies. I'll rename the parameters to list and text_widget, and rename them in the out-of-line definitions too. The enumerators brought in by the using-enum, such as find_box, are still usable as arguments because they don't shadow the methods.

Elsewhere, convert() moves to widget(convert_button), and the tests switch to the role lookups. The test that checks each role gives its row's widget can now loop over every role index up to kWidgetRoles through widgets().widget(role), instead of keeping a hand-written accessor list.